In the second step of the sample preferences settings, the pick lists for sample collection, gear and gear configuration cut off their headings and the ids a configuration writes, such as KEMMERER-2L or FLD_GEAR_TYPE_NAME. This happens even when the window has room to spare. Users can't read what they are picking without hovering. These lists should show their ids and headings whole wherever the window leaves room, both as opened and when made wider. When the window is made narrow, any text that no longer fits should still offer its full value as a tool tip.

The step-two screen, frmPreferencesSamples, holds three MSHFlexGrid pick lists. Flex grid lists elsewhere in the project are getting the same treatment: step three's project and person lists, the characteristic details source and unit lists, and the conversion data grid. So I want one shared check rather than a test written separately for each screen. A helper header, support/gridwidths.h, probably provides expectWholeWhereTheGridHasRoom and toolTipOfCell. I pull it in here together with support/gridmouse.h, because I need clickGridCell to reach the gear configuration list.

The gear configuration list only appears after a gear is picked. The test therefore enters a new configuration for LAKEWTCH, clicks the first sample collection row, and asserts the picked value is GRAB-SURFACE. It then clicks the first gear row and asserts the configuration list is no longer hidden. Without those preconditions a width check on a hidden grid would mean nothing.

The test then loops over three window sizes: the size it opens at, 1000x740, and 560x560. A SCOPED_TRACE names each size so a failure points at it. At every size all three lists must show their text whole wherever the grid has room. The explicit checks apply only at widths of 1000 or more. There, KEMMERER-2L at row 2 of the sample collection list and the FLD_GEAR_TYPE_NAME heading at column 3 of the gear list must have no tool tip, meaning they are drawn whole. The narrow size still runs the general check, which leaves clipped cells carrying their tool tips.